The package writer tests manage their own scratch files. Each test makes a folder under the test framework's temporary directory, named after the test, and never deletes it, so files pile up and a second run starts with whatever the first run left. The fixture also has its own helpers for writing a source file and reading a file back. Other test suites solve the same problems their own way. The package writer tests should use the project's shared test support for scratch directories and file reading, so every run starts clean and cleans up after itself.

Today the fixture's SetUp sets the time zone to UTC. It then builds dir_ from ::testing::TempDir(), the prefix "package_writer_", the current test's name and a trailing slash, and creates it with ::mkdir at mode 0777. Nothing removes that folder afterwards. Source writes bytes into it with an ofstream and returns the path. A static ReadAll reads a whole file back through an istreambuf_iterator. Every test builds paths as dir_ plus a bare name, such as "setup.exe", "flip.exe" or "folder", and reads results back with ReadAll.

The real problem is that the folder outlives the test. A rerun lands in the same named directory with old outputs and old subfolders still there. InputsAndExistingOutputsSurvive calls ::mkdir on a "folder" inside it and writes "existing.exe". FailuresLeaveNoOutput is about outputs not existing afterwards. Tests like these are probably the ones most likely to see state left by an earlier run. Beyond that, the fixture repeats work the shared support now does. I am moving the image builder and the manifest tests off their own mkdtemp and rm -rf code onto a common sfx_test::TempDir, with a Write that creates parent folders and a ReadBytes for reading back. This fixture should use the same pieces rather than keep a third copy.

I will hold a sfx_test::TempDir as a member and keep dir_ as a const string taken from temp_.path(). That way none of the many dir_ + name expressions in the test bodies change. The one catch is member order: dir_ is initialised from temp_, so temp_ must be declared first, or dir_ would read an object that does not exist yet. The path has to end in a slash, since callers append bare names. The image builder in the other file now writes dir.path() + "setup.exe", which relies on that too. Source becomes a one-line call to temp_.Write, and ReadAll goes in favour of sfx_test::ReadBytes at each call site.

I could instead keep the per-test name under ::testing::TempDir() and add a TearDown that deletes it. That would still leave the fixture with its own directory logic. It would also clash with a name left behind by an older run, where a fresh unique directory from the helper does not. Dropping the mkdir from SetUp also drops the silent case where ::mkdir fails and the tests carry on in a folder that is not there.

A few cases need care. The "folder" subdirectory is still made with a bare ::mkdir inside the temp directory. I am relying on the helper's removal to handle nested folders, which it must do anyway for the image builder's per-entry subfolders, though I should confirm it does. Paths like dir_ + "./in.txt" and "hard.txt" in the survival test depend only on the trailing slash, so they keep working. Source must still return the full path, because tests pass it straight into plan.sources and compare outputs against it. The time zone setup stays in SetUp. I also need to add the support/temp_dir.h include and check that ReadBytes is reachable from the headers already included.

No test should change what it asserts. The writer tests should pass as before: the same bytes for the same inputs and any thread count, the skip flag at offset 64 + 22, checksum failures for flipped bytes, and inputs left untouched. Running the suite twice in a row should leave no package_writer_ folders behind, and the second run should behave like the first.